Some safety data sheet orders list the entries of chapters 10 to 13 in a different order from the usual one, the Russian 2025 order being the case at hand. Today the chapter heading is tied to one fixed entry. When that entry does not come first, the heading appears in the wrong place or is missing, for example when chapter 12 opens with the degradability instead of the aquatic toxicity. Every chapter should carry its heading exactly once, at whichever entry the order puts first. The Australian format-change check that several chapters copy should also be kept in one place.

Right now the chapter opener is hard-wired to one print routine. In chapter 12 that is abschnitt12Oeffnen for the aquatic toxicity. In the other chapters it is reaktivitaetDrucken, toxKinetikDrucken and abfallSnPDrucken. Each of these calls SetChapter unconditionally, or, for the reactivity, under format rules only. The follow-on routines such as eliminationDrucken and abfallProduktDrucken ignore their TSdbPar argument and never open a chapter. So an order that starts chapter 12 with the degradability prints section 12.2 under no chapter heading, or under the previous chapter. The aquatic-toxicity routine then opens the chapter again further down.

I want the decision to depend on the kind's position in the active parameter list. The shared chapter helper's kapitelBeiKind tells the former openers whether they still lead. oeffnetKapitel tells a follower that it has become the first entry, and KapitelText(12) supplies the heading. I prefer this to branching on a Russian format code. The code already reasons from what an order contains, and another order could shuffle the entries the same way. In eliminationDrucken I therefore take AKind and set the chapter before the section. The section numbering stays as it is: "12.2 " for the EU-numbered formats, phrase 733 for K, otherwise nothing, followed by phrase 910. In chapter 10, stabilitaetDrucken has to leave the Argentine "e" format alone, because that format words its own opening.

The same sweep removes the local australienAb2023 copies, which check for an AU main country edited from 15 July 2023 or magic 'a'. They are replaced by torOffen(ASdb, Laendertor::AU). I still need to confirm that the shared gate keeps exactly that condition, so that the Verteilkoeffizient line (phrase 1156) stays put. Tests should pin down three things. Each chapter heading appears exactly once in the Russian order and in the standard order. Its position follows the first entry. The AU line appears only when the gate is open.